The GUI tests open titles by double-clicking tiles and list rows with QTest::mouseDClick. Each test file does this its own way, and the player window is waited for in different ways too. The tests should open titles one shared way, so they behave the same everywhere and stay reliable.

In the fault tests, brokenPosters and brokenDetails open the details tab by calling QTest::mouseDClick on a library tile's picture. They then settle and check that the current tab index is 1. Other test files are moving to a shared doubleClick helper in the testing namespace. That helper also takes an optional point for list viewports. The shared fixture now waits for the player window to show up instead of looking for it only once. It also notes that the player opens once the release has reached the list. That suggests a lone mouseDClick does not always deliver the full sequence the widgets react to. That is my reading, though, not something I have confirmed.

So here I swap both calls for testing::doubleClick on the same tile picture. The settle and the checks on the tab index, the picture box and the title label stay as they are. I am not adding a wrapper local to this file, because one shared helper keeps every test in step. I still need to check that this file includes the header that declares doubleClick. The existing assertions already cover the result: the details tab opens and the broken poster or details show as before.